The code that handles output too large to build at once is split across two files. The spill file covers a stage whose output outgrows what is built at once, but a single pass handing its rebuild on in pieces lives among the pass logic. I want all of the oversized-output handling in one place, with the file's comment describing both cases. Behaviour must not change.

Today `handOnInPieces` sits after `runOnePass`. It rebuilds the stretch up to `settled` into `spare`: it copies the original text between picks, appends each replacement from `replaceStore`, and bumps `counts` per pair. Whenever `spare` reaches `pieceUnits`, it passes `spare` to the sink and asks `stopNow()` whether to stop. At the end it appends the tail, hands that on, and calls `keepRest(settled)` only if no stop was asked for. It always returns true. This is the same "made in pieces, stop between them" idea as `spillStage`, so it belongs beside it. A separate file only for this would split the topic further.

I am moving the definition unchanged. I am not rewriting it, so the stop checks, the counting, and the `keepRest` call keep their exact order. The spill file's header comment widens to cover one pass as well as a stage. In the new home, the member still has to be instantiated for every `Unit`. The explicit `template struct ReplacePipeline<char>::Impl;` there covers char, and I need to check that the file instantiates every other unit type the pass file did. The file also needs `Occurrence`, `TextInfo` and `prep`'s layout, which probably come from `PipelineImpl.h`. Tests should keep showing identical output, identical counts, and a stop honoured between pieces when the output is large.